The diagnosis page has no way to look back at a battery's recorded history. Users want a button there that opens a history view, with a chart, summaries and a way to save. That view must not outlive a hand-over, when the program closes its small dialogs.

Today MainApp tracks the confirm, reservation and charge-mode dialogs as ModelessSlots. CloseSmallDialogs destroys those three and re-enables the main window, so every small window goes away at a hand-over. I want the history view to be modal over the main window, declared as ShowHistoryDialog(app, hOwner). A modal dialog runs its own message loop, so it cannot simply be destroyed the way a modeless slot is. I am therefore keeping its HWND in a plain historyDialog field rather than a ModelessSlot. CloseSmallDialogs can then call EndDialog on it when it is set. The dialog procedure probably has to set that field on init and clear it on close, so that no stale handle is ever ended.

Calling it from the diagnosis page means DiagnosisPageState has to hold a non-const MainApp. The page handles the new button id, and the resource header gains the dialog, control and save-failure string ids. For tests, the screenshot tool needs two things. One is a step that writes sample history. The other is a step that clicks the button on tab 0 and captures the window holding the chart. That pins down both that the button opens the dialog and that the chart control is present.